When links are followed, a link whose target does not exist gets an attribute word built from the link's own metadata. It should look the same as when links are not followed: a plain file marked as a reparse point. The scan should not report an error for it.

In ReadWord, a link is checked with fstatat to see whether it resolves. Under LinkReading::kOwnWord it always gets a synthetic word: directory if the target is a directory, otherwise archive, plus hidden for dot names and always the reparse point bit. In the following mode, status is replaced by the target's stat only when the link resolves. A dangling link instead falls through with status still holding the link's own stat. The rest of the function then derives the word from that, and the reparse marking is probably lost.

A dangling link cannot be read through, so I send it down the same path as the own-word case by adding !resolves to that condition. The existing expression already yields archive when resolves is false, and it still adds hidden for dot-named links. After that branch, resolves is always true, so the assignment no longer needs its guard. A test should add a dangling link such as stick/dangling.exe and check that it comes out as a file, with no error, under each walk option.